Symbolic links made by a link run always hold the source's absolute path, so a tree of links breaks as soon as the folders are moved or copied together. Users need an option to have symbolic links hold the path from the link's folder to the source (for example "..\Quelle\a.txt"). Where that cannot work, because the source is on another drive or share or can only be reached by the long path form, the link should fall back to the absolute path, and the line in the run's output should say so. Preview and undo have to handle these links correctly.

Today a run's options carry the link kind, whether existing names are removed, preview, keep time and the record folder. Nothing asks for a relative path. The test helper PreviewThenRun builds those options from kind and remove only, so every symbolic link any test makes holds the absolute path. I am adding a relative switch to the run options and passing it through the decider, which keeps it only for symbolic links. The helper gets one more defaulted parameter so existing callers stay as they are.

The hard part is not computing "..\Quelle\a.txt" but deciding when an existing link at the target already counts as done. A link that holds a relative path has to be read from the link's own folder. If I compare the held text with the source path, the same "..\Quelle\a.txt" planted one folder deeper would be judged correct, and it is not: from C:\Ziel\Sub\ it leads to C:\Ziel\Quelle\a.txt. The fair test is where the link leads, and also whether it holds the form I would write now. So a relative link that reaches the source is left alone. An absolute link to the source is replaced with the relative one when relative was asked for. When relative is impossible, as with another drive, an absolute link to the source stays as it is, because absolute is what I would make anyway.

When relative is asked for and cannot be done, the user should learn why. The pair result gets a path form: absolute, relative, absolute because of another root, or absolute because the name is only reachable through the \\?\ form. The formatter adds a sentence such as " Erstellt mit absolutem Pfad: die Quelle liegt auf einem anderen Laufwerk." The sentence applies only to new links and replacements without an error, so a link that is left as it is says nothing. The foreseen result copies the form from the decision, so preview and run print the same line.

Undo also has to work. Its rule that "only a link holding the source's path is the run's" must now accept a relative link that leads to the source. Otherwise undo would leave behind the links it made. The undo test gets a relative case and checks that the link is marked relative after the run.

For this file I want one table-driven test, RelativeSymbolicLinksHoldThePathFromTheirFolder, that covers seven cases. Two are sibling folders and a folder inside the source's folder. Then the other drive, with its note. Then a planted relative link that is correct, and the same text planted one level deeper. Last, an absolute planted link on the same drive, and one on another drive. The fake file system needs a D: drive, and a decoy file at C:\Ziel\Quelle\a.txt, so a path held one folder too high leads somewhere real and is not simply missing.

For each case the test checks several things. The preview and the run print the same single line, with the note if there is one. The node at the target is a symbolic link holding exactly the expected text, with the expected relative flag. Following it reaches the source's node. Finally, the planted node survives exactly when its text and form match what would be made. That last check shows that "left as it is" means the planted link really was not touched, not that an identical copy was made in its place.